With word wrap on, the editor's vertical scroll bar has no sound way to reflect the whole text. To know how many display rows a file has, every line would have to be laid out, and for a large file that is too slow. The scroll bar needs a row count and a row position that come back quickly and become exact where lines have been laid out. Separately, text committed by the input method should be its own undo step. It may also replace units around the caret, not only the selection.

Today EditorCore lays out lines lazily into rowCache_, a hash capped at RowCacheLimit entries. It can step between rows with NextRow and PrevRow, but it cannot say how many rows the whole text has or which number a given row carries. A scroll bar needs both, plus the reverse lookup. Laying out every line would answer exactly but defeats the lazy cache on a big file. So I keep a per-line row count, lineRows_, filled when first asked for. It takes the cached layout's size where the line has one and an estimate from the line's length otherwise. Rows() corrects the entry whenever it lays a line out. Without word wrap every line is one row and nothing is stored.

Summing the counts on every query would be linear, so I keep sums per block of RowBlockLines lines in rowBlocks_. rowBlocksSummed_ marks how far they are valid. RowNumber and RowAt then walk the blocks and only scan lines inside one block. The edge cases are in OnLinesChanged. An equal-count change only updates entries. An insert or removal splices lineRows_ and pulls rowBlocksSummed_ back to the block of the first changed line. A fresh text, or counts that no longer match the document, clears the vector. InvalidateLayout has to clear it too.

For input, InsertInput takes a replace range relative to the caret and cuts it off at the line start. It must not join the current typing run. Tests should pin the numbering across several blocks as estimates get corrected, the four input cases with their undo, and undo restoring the selection.